Bitfield images decode with wrong colours unless their masks sit in one assumed layout. Turning a very large resolution into pixels per metre relies on an undefined number conversion. Encoders for formats with 16-bit dimensions need a common way to reject oversized pictures.

Today `Bitfield2RGB` counts the bits in each 16-bit mask and shifts each masked value by amounts built from those counts. This assumes blue, green and red are packed low to high, and blue's shift even uses red's count. I will expose a static `MaskedChannel` instead. It finds the mask's lowest set bit, counts the set bits from it upward, and keeps the top 8 bits of a wider field or shifts a narrower one up. A mask of 0 gives 0. I make it a public class member rather than a file-local helper so the BMP decoder, which now reads masks from larger headers, can probably reuse it.

`SetXDPI` and `SetYDPI` currently cast a possibly out-of-range double straight to `LONG`. The new `ClampToLong` returns 0 for NaN, clamps to the `INT32` limits and truncates otherwise. I also add a protected `EncodeSizeCheck` that compares `biWidth` and `biHeight` against the given limits and sets an error when either is exceeded. Each 16-bit-dimension encoder still needs a look so it calls this check. Tests should cover 5-6-5 and 5-5-5 masks, fields wider than 8 bits and a zero mask. They should also cover NaN and huge or negative DPI values, and sizes exactly at and one above the limit.